The FTP uploader ignores two things that the connection dialog lets users set. It does not honour "Action on Existing Files": whatever is chosen, a file of the same name on the server is handled the same way. It also ignores the connection's proxy, so the upload goes straight to the server. Separately, the mails the e-mail sender produces lack a Date header and a Message-ID header, so clients and spam filters treat them with suspicion. Uploads should replace, append to, keep beside or skip an existing file as configured, and go through the configured proxy. Every mail should carry a date and an id of its own.

Today the sender tests check that an FTP upload delivers the whole file and removes the job key, and that mails reach the loopback SMTP server with the right envelope and subject. Nothing checks what happens when the server already holds a file of the same name, nothing routes the upload through a proxy, and nothing looks at the Date or Message-ID headers. The uploader is gaining proxy support (SOCKS4, SOCKS4A, SOCKS5, HTTP through a CONNECT tunnel) and handling for "Action on Existing Files". The e-mail sender needs to stamp each message with a date and an id, so this file has to cover all three.

For the existing-file behaviour I want one table-driven test over the four stored values: 0 replaces, so the server file ends up holding "new". 1 appends, giving "oldnew". 3 keeps both, leaving "old" in place and putting "new" in "report (2).pdf". 5 skips, leaving "old" with no second file. Each case also checks a log line: "Uploaded", "uploaded as report (2).pdf", or "Skipped: the server holds report.pdf already". That way the user can see what was done instead of a plain upload. Each iteration recreates the folder, rewrites both files and deletes ftp.log, so no case sees leftovers from the one before. The remote folder is "in box/2024", which also exercises a space in the path.

The edge case I care about is the existence check when the folder itself is missing. The uploader is meant to treat any failure to ask, other than "no such file", as "present", so that it never overwrites on a guess. That rule must not turn a missing directory into a skip. So after the table I remove "in box" entirely, set the action to 5, and expect the upload to succeed and create "new". A skip there would be a real bug.

For the proxy I do not want to stand up a SOCKS server. Pointing a SOCKS5 proxy at ClosedPort() is enough to show the traffic goes to the proxy rather than the server. The run should fail with exit code 2, which means no reply code. The file must not appear under served_, and "Upload failed" must be in the log. "Show Error" is set to 0 so no message box blocks the run. If the proxy settings were ignored, the upload would land, and the test would catch that.

For mail I add a small Headers helper that cuts at the first blank line, and an ExpectDateAndMessageId check. The Date must be in the RFC 5322 form with day and month names, a two-digit day and a "+0000" zone. The Message-ID must be hex digits and dots at the sender's domain. I apply it to the test message and to the job message. Then I send a second job message from "printer@printers" and expect 2.eml to carry an id at "printers" that differs from the first. That pins both that the domain follows the sender and that ids are not reused.

The sender removes the job key once it is done, so the second run needs the key written again. I fold the existing SetText calls into a writeKey lambda that takes the sender address, and call it once per run. This needs <regex>. The domains are passed as regex fragments, so "example\\.test" is escaped at the call site.